SkinButton tracks a pending hover with two separate pieces of state: a flag saying a MouseOver still awaits its MouseOut, and the window whose leaving should also end the hover. They always have to change together, and nothing guarantees it. I want a single source of truth for that state, so the two cannot drift apart, with hover behaviour kept the same.

Today `mouseMoveEvent` sets `m_watchingLeave` and, on the first hover, stores `window()` in `m_hoverWindow` and installs an event filter on it. `endHover` and `endHoverLater` test the flag. `endHover` then checks the QPointer again before removing the filter. The flag is true exactly when a window has been captured, so I can drop it and test `m_hoverWindow` instead. The header comment moves onto the pointer, and it keeps the note that a drag leaves `m_isOver` false while the hover is still pending.

One difference needs a look. If the hover window is destroyed, the QPointer goes null and `endHover` becomes a no-op, so MouseOut is no longer emitted. The button is probably a descendant of that window and dies with it, but I should confirm this. A test should pin down three things: entering emits MouseOver and installs the filter once, leaving the window emits exactly one MouseOut, and a second `endHover` or `endHoverLater` does nothing.